The main window's event handlers go through the Terminal object for everything. They read and write shared state, reach the error reporter, the prompter and the shell, run program functions, rewrite the settings file, and reach the serial line and the sender. This makes Terminal a god object, and the window is tied to all of it. The window should depend on the shared context and the serial module directly, with Terminal kept only where it still does the job. Handler behaviour must not change: same prompts, same function numbers, same status text.

Today every handler in this file routes through m_terminal. closeEvent checks m_terminal.state().endRequest. The toolbar, menu and image clicks call m_terminal.PrgFunktionen with numbers such as 809 and 505. frm1_cbEndzeichen_Click rebuilds the status panel from m_terminal.connectionText() and calls m_terminal.serial().RS232_Protokoll(1, 6). Key presses and file drops go to m_terminal.sender(). ZeichenAnalyse persists with m_terminal.IniDateien(2). The window needs state, functions, errors, prompter, shell, the settings file, the serial line and the sender, but it gets all of them through one facade.

Elsewhere the serial pieces and the display UI are moving into their own areas. Scriptablauf and ScriptEngine are also switching to a TerminalContext plus a SerialModule. The window should do the same. The constructor now takes a SerialModule and stores m_ctx from terminal.context() next to m_serial. In this file that means replacing accessors one for one. m_ctx.state stands in for state(). m_ctx.functions.PrgFunktionen stands in for the terminal's PrgFunktionen. m_ctx.errors, m_ctx.shell and m_ctx.prompter replace errors(), services().shell and services().prompter. m_ctx.settingsFile.IniDateien(2) replaces m_terminal.IniDateien(2). m_serial.line() and m_serial.sender() replace the terminal's serial() and sender(). The include paths change to match: receive_pipeline moves under terminal/receive and display_actions under terminal/display/ui.

I could have added more forwarding methods on Terminal and left this file alone. That keeps the facade growing, though, and the script side already takes the context. Staying on Terminal would leave the window as the one caller still holding it together. I keep m_terminal only for the calls that still live there, such as toggleHexOption.

The status text needs care. connectionText() was a Terminal member. I now build it with StatusTexts::connection(m_ctx.state.settings). I must check that it produces exactly the same string, including the end character that was just written into s.endzeichen. The handler writes s.endzeichen before it computes the text, so the order stays the same. The RS232_Protokoll call still runs only when connectionActive is set and endzeichen is 0 or 3. The ack button is still enabled only for endzeichen == 3.

Other code has to follow. The constructor wiring passes the serial module through and builds DisplayActions from the context. Whoever creates MainWindow must supply the SerialModule, and the header needs the new members and includes. I also need to check that m_ctx.functions is the same registry that Terminal dispatched to. Otherwise function numbers registered elsewhere, like 809, 505 and the toolbar numbers, would stop reaching their handlers. The script stop prompt must still set scriptAbortRequest only on an answer other than No.

A test should check the behaviour the rewiring could break. Picking an end-character item should update settings.endzeichen and set the status panel to the connection text. It should call the protocol routine only when connected and the value is 0 or 3. Dropping a local file should hand it to the sender with mode 1. closeEvent should accept only when endRequest is set. Toggling analysis through mode 0 should flip the flag and trigger the settings-file write with argument 2.